The statement print options let the user pick a font for the detail rows, but the scripted test prompt has no way to answer a font dialog. Tests that drive a font choice therefore cannot run. Scripted runs need to be able to pick a family and size, or cancel, the same way they answer other prompts.

The prompt backend interface is gaining a font chooser. Prompt::chooseFont forwards to the backend, and the statement report setup applies the chosen font's family, size, bold and italic to the master data bands. ScriptedPrompt has to override it, or it will not satisfy the interface and tests cannot script the dialog. Every other scripted answer comes from the queued texts through takeText, keyed by caption. The font dialog has no caption argument, so I key it on a fixed "フォント" and encode the answer as "family,size". The format is simple enough to write inline in a test.

For edge cases, an empty text or an exhausted queue means the user cancelled, so I return false and leave the font alone. If the text has no comma, only the family is set and the size stays whatever the caller passed in. The size is parsed with toDouble into setPointSizeF, so fractional sizes work. The header needs the override declared, and a comment there should spell out the format. A test should pin down two things: a queued "family,size" reaches the printed bands, and an empty answer keeps the default font size.